The per-cell summary export gives no sign of which measurements had their data disturbed during the live run, such as a line lost, lines dropped, or a value recorded as 0. Users want each cell's summary to list those measurements by running number so that suspect results can be checked or excluded.

CellSummary holds the rate series, the metrics and where the detection limit came from. summaryFields turns it into one line that ends at duration and measurements. Nothing records which of a cell's measurements were affected by a lost line, dropped lines or a value written as 0. Only the live run knows this, because the result rows do not carry it, so summarizeCells probably cannot rebuild it from a file. I am adding a vector of running numbers to the struct. The live path fills it, and a summary built from rows leaves it empty. I prefer this to a count or a yes/no flag because users need to find the exact measurement.

The export gets one more trailing field with the numbers separated by spaces. Putting it last leaves every earlier column where it is. The field is empty when nothing is flagged. summaryTitles needs a matching title, and the code that writes summaries during the live run needs a look so that it fills the list. Tests should check that the title count equals the field count, that the field is empty when there are no flags, and that the numbers come out in order with single spaces.